The driver benchmark's main loop repeats almost the same block three times: Open by typed name, Open by picking from the list, and Save As. Each block has its own two sample vectors, its own print line and its own failure handling, followed by six separate Report calls. Changing how a step is timed or reported means editing three places in step, and adding a new step means copying the block again. I want each kind of step written once. The printed samples, the report names and order, the untimed warm-up run and the stop-after-failure behaviour must stay exactly as they are.

Today `wmain` loops `run` from -1 up to `runs`, and the pass at -1 is not counted. Each pass calls `Run` three times. The first call is `MenuOpen` with `positional[2]`. The second is `MenuOpen` with `positional[3]`, passing a pointer so the time until the list rows appear comes back in `listedMs`. The third is `MenuSaveAs` with a name built from `SavedName` plus `run + 1`. Each successful counted call pushes into its own pair of vectors (`open`/`openDialog`, `browse`/`browseListed`, `saveAs`/`saveAsDialog`) and prints a `drivesample` line. Each failure bumps `failures`. After all three calls the pass deletes the saved `.uas` file from `setDir` and flushes stdout, and only then breaks if anything failed. Six `Report` calls follow the loop. The three blocks differ only in a few things: the label, the second label, the menu command, whether the listed time is wanted, the name used, and which vectors receive the samples.

So I'll describe each kind as a small local struct. It holds the whole-step label and the part label, the command, a `Listed` flag, a fixed name, and its own two vectors. A three-entry array holds them in the present order: open, browse, saveas. The pass then becomes an inner loop over that array. The other option would be a helper function taking half a dozen parameters and two vector references, but that scatters the state. The table keeps each kind's samples with its labels, so reporting becomes one loop that calls `Report(Label, Whole)` and `Report(PartLabel, Part)`. That yields the same six names in the same order as now. The part value is `listedMs` for the listed kind and `dialogMs` otherwise, which matches what browse prints today.

Save As is the one kind whose name changes per run. I'll pick the name as `saved` when the command is `MenuSaveAs` and use the stored name otherwise. Both are lvalue `std::wstring`s, so binding the conditional to a const reference creates no temporary. The save-as entry's stored name can simply stay empty. For the non-listed kinds I'll pass `nullptr` where the open and save-as calls currently pass no pointer. That is probably what `Run`'s default argument already is, but I should check its declaration.

Failure handling has to stay equivalent. Today a failed step does not stop the rest of that pass: all three steps still run, the saved file is still deleted, output is flushed, and then the loop ends. Inside the inner loop I'll `continue` on failure, so the remaining kinds still run and the cleanup after the inner loop still happens. Then I'll move the stop into the outer condition as `failures == 0`, which ends the loop right after that pass, just as the `break` did. Failures in the warm-up pass also stop the loop, as they do now.

A test or a side-by-side run should confirm a few things. The `drivesample` lines keep their labels and column order for all three kinds, with browse reporting the listed time and not the dialog time. The summary lines still appear as open, open.dialog, browse, browse.listed, saveas, saveas.dialog. The warm-up pass prints nothing. After a single failing step, the other steps of that pass still run, the saved file is removed, and no further pass starts.